The benchmark's scanning processor share for the panel and the adapter is a raw percentage that moves with how busy the machine happens to be. That makes the "< 0.6" and "< 0.3" targets hard to trust. The report should also give a floor program's share, measured beside the program over the same stretch, and the program's share as a multiple of that floor. Then a reader can tell a real regression from a noisy machine.

This table lists the figures the report prints and the target each one has to meet. Today the scanning rows carry only cpu_pct_scanning and adapter_cpu_pct_scanning in the main rows, and cpu_pct_scanning in the beside rows. The runner now measures a floor process next to each program, and its putCpuFigures helper writes three keys under each prefix: the program's share, floor_cpu_pct_scanning, and cpu_ratio_vs_floor. So the table needs rows for the new keys, with no prefix and with the adapter_ prefix in kRows, and with no prefix in kBesideRows. Otherwise those figures probably go unlisted in the report.

I give the new rows an empty target. We do not yet know what ratio is normal, and I would rather watch the figures for a while before fixing a bound. The existing cpu thresholds stay as they are. The ratio is NaN when no floor ran, since the runner divides by a NaN floorPct, so the report has to put up with that. The recorder_ keys still need a look to see whether a table should list them too. A test should check that each key the runner writes has a matching row.